When the application runs, every screen it opens appears as its own entry in the desktop's task list. The application should appear there once, through its start screen. The other screens should stay above the start screen. A screen with its own title, such as the alarm clock, should remain a separate entry.

Today Runtime::start only shows the start screen. It does not keep its name, so nothing later can ask which screen is the start one. Screen::show makes each window a top-level window with no owner, so the desktop treats each one as a separate application window. The fix is to remember the start screen's name in the runtime and expose it through a startScreen() accessor built on findCreated, so it never creates the screen. When any other screen first shows, it becomes transient to the start screen's window, unless its design is WindowKind::Titled. I set the transient parent on the native window handles, so both windows need a winId() call first to make sure the handles exist. I skip the case where the start screen has no window yet, and the start screen itself.

Adding the runtime/text.h include to the header is probably needed because the local qs helper no longer lives in the implementation file. That use should be checked. The test should open Numerina's alarm and confirm that Form4 is transient to Form1. It should also confirm that Form1 has no transient parent, that every visible Titled screen has none, and that Form4's title is empty.